Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are crammed onto one line, and case labels, wrapped expressions and table initializers are laid out inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and would make any formatting check fail. The wanted outcome is that every file, including the dataset summary and text helpers, matches the configured style exactly, with no change in behaviour.

This file holds the dataset summary and level-list text builders, the Windows-1252 to UTF-8 conversion table and helper, and the window-placement code in `hold_to_screens`. Functionally it is fine. The problems are only in layout. The `selected` count in `dataset_summary` breaks inside the `static_cast` argument list, when the formatter would rather break after the `=`. The `mark` ternary in `level_lines` runs past the column limit on one line. `kCp1252High` is laid out eleven values per row with a hanging indent, not aligned after the opening brace. In the `on` lambda, the two-variable `long left = ..., right = ...` declaration breaks in the middle of the `std::min` call, not at the comma between the declarators.

The cause is simply that these lines differ from what the formatter produces under the current configuration. The other files have the same kind of drift: case labels that the style no longer indents, one-line constructors and accessors that are too long, and `if`/`else` bodies on the same line. The right fix is to run the formatter over the whole tree so that its output becomes the checked-in state. Hand-adjusting just the lines that look wrong would not get there. Hand edits tend to disagree with the tool in small ways, and then the next person to run it gets the same noisy diff again. Loosening the configuration to accept the current layout would leave the files inconsistent with each other.

The main edge case here is the table. `kCp1252High` must still hold exactly 32 entries, in the same order, for the codes 0x80 to 0x9F. The zero placeholders stay where they are, so the bytes with no character keep mapping to zero. Reflowing it to eight values per row happens to make each row cover one group of eight codes, which makes it easier to check by eye. For the ternary, the fallback value of 1 when `i` is past `sel.level_marks` must survive the rewrap untouched. In the lambda, both `left` and `right` must stay `long`, with the same `std::max<long>` and `std::min<long>` operands, because the later `right - left >= std::min(r.width, 100)` comparison depends on them.

Nothing outside the formatting needs to change. No names, signatures, strings or logic move. The other files in the tree get the same treatment in the same pass, so the whole project ends up formatter-clean at once rather than file by file. The configuration file itself probably stays as it is. The aim is to make the code obey it, not the reverse, though it is worth a look to confirm.

For verification, re-running the formatter over the tree should produce no further edits, and a formatting check in CI should pass. The build must succeed, and the existing tests must pass without modification. Those tests cover the level and gamma row counts, the plot data and the catalog loading, and since the changes are whitespace and line breaks only, any test failure would point to an accidental edit. A quick word-by-word comparison ignoring whitespace should confirm that no tokens changed.